The test sources no longer line up with the library and with the project's formatting rules. The library's public names, such as IsMarcLeader, GetSubfield, TMarcRecord and the record-building helpers, are probably being placed inside the lumarin namespace. The tests call them unqualified, so they would stop compiling. Separately, running the project formatter over the test files produces a large diff, which adds noise to every later review. I want the tests to compile against the namespaced library and to be stable under the formatter, with no change to what any test checks.

The MARC record tests call IsMarcLeader, GetSubfield, TMarcRecord, MarcFieldTable, MakeRecord, Sf and Gbk with no qualifier. The same pattern runs through the builder, text, line-file, duplicate-check, ISBN-list and reader tests. If those names now sit in the lumarin namespace, every one of these files breaks at the first unqualified call. The tests also carry hand-aligned case tables and long lines that the formatter rewrites, so the formatter cannot be run over the tree without a sprawling diff.

For the namespace, I'll add a single `using namespace lumarin;` after the includes in each test file. The other choice the code suggests is to qualify every call site, or to wrap each test body in the namespace. Qualifying would touch nearly every line and make the case tables harder to read. Wrapping TEST macros in a namespace is awkward with gtest and would mix with the anonymous namespaces some files already have. A file-scope using-directive in a test translation unit is contained, and it keeps the tests reading the way they do now. In files that already hold helpers in an anonymous namespace, the directive goes above it so the helpers resolve too.

For formatting, I'll let the formatter decide the layout and accept the result. The case tables in IsMarcLeader and CountLines get realigned columns. Trailing comments in the flatten test get pulled into a tighter column. Long EXPECT_EQ calls and the check-marc argument list get rewrapped, and Book's MakeRecord call gets rewrapped too. None of this should change a single value.

The one real hazard is the adjacent string literals. Strings like "\x1F" "a7-111", "\xA1\xF6" "by", "\xFF" "b" and "1 \x1F" "aT" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn \x1F followed by a, or \xF6 followed by b, into one wrong escape. The formatter breaks each concatenation onto its own lines, and that is fine because the literals stay separate. What I must not do is "tidy" them back into one literal by hand. The resulting vertical spreads in GetSubfield, ParseBuildsTheTableInCodeSeqNoOrder and the damaged-record test look heavier, but they carry the same bytes.

Outside this file, the same directive and reformatting apply to every test file that uses library names. I still need to check whether the support helpers such as marc_builder and temp_dir are declared inside the namespace or outside it. I also need a look at any remaining test files not covered here, so nothing is left calling an unqualified name.

For verification, the existing tests are the specification. They must compile and pass unchanged, with the same case counts and the same expected strings. The escapes split across adjacent literals must keep their exact byte values. A second run of the formatter should produce no further changes, which shows the layout is now stable. A build against the namespaced library confirms that nothing still relies on names in the global namespace.